Runs made with the user's own profile, from the windows or from apply, cannot be recorded properly in the history file or in a run's result. What made such a run, and how many services it sets, should be kept as one line of text and read back, the same way runs from the other profiles already are.

Today a RunOrigin holds a maker, an optional profile, the answers as letters for the prompted profile, and a run name for going back. Its one-line text covers "window PROFILE [ANSWERS]", "apply PROFILE [ANSWERS]" and the going-back forms. The own profile has no answers. What identifies its run is how many services it sets, and the struct has no place for that. I am adding an int ownSettings, defaulting to 0 so existing aggregates still compile. I am also adding ownOrigin(maker, settings), which the run controller and the CLI can call with plan.own.size() in place of profileOrigin. I don't want to reuse the answers string for the count, because answers are letters checked by areAnswerLetters, and mixing the two meanings would confuse operator==.

In the text, the count sits after "own", as in "window own COUNT". Parsing has to reject an empty count, non-digits, and anything longer than a small fixed width, so stoi cannot overflow. It must also clear answers so equality holds. The header comment has to list the new forms. Tests should round-trip both makers, reject "own", "own x" and over-long counts, and confirm that the prompted and automatic text is unchanged.